Every subrange bound and every untyped constant the Pascal parser keeps today gets a small vector of its own expression tokens. A unit holds thousands of constants, so this means thousands of tiny heap allocations and scattered memory per unit. I want the kept expression tokens stored compactly per unit. The evaluator should still see the same token sequence for each bound and constant, with the same cap on how many are kept. Parsing and constant evaluation should behave exactly as before.

Right now `expression(bool keep)` gathers tokens into the reusable `m_expressionTokens` buffer, keeping at most 64 when `keep` is set. It then returns a fresh `std::vector<ExprToken>` copied from that buffer. `TypeDecl::low`/`high` and `ConstDecl::value` each own one of these vectors, so every kept expression is its own allocation. The comment on the code already admits the concern about thousands of constants. A reused buffer doesn't solve it, because the copy on return is what allocates.

I'll add one `exprTokens` vector to `UnitDecl` and have the declarations hold a span of two `uint32_t` fields, `first` and `count`, into it. `expression` appends straight to the unit's vector, records the start index before the loop, and increments `count` up to the same 64 cap. The scratch member goes away. I prefer indices to pointers or `std::span` members because the vector keeps growing while parsing, and pointers would dangle after a reallocation. A `tokensOf` accessor builds a `std::span` on demand once the tokens are stable. One consequence: a non-kept expression returns a span with `count` 0 and a `first` pointing at the current end, and `empty()` treats it as absent, as before. The special subrange case `A.B..C`, which currently builds a one-token vector, now pushes the identifier itself and makes a span of count 1. The code-page check that reads `low[1].text` goes through `tokensOf`.

Outside the parser, the importer's `evaluate` should take `std::span<const ExprToken>`. `fromDecl` and `constantNamed` then pass `tokensOf` of the right unit's decl, the `where` unit for constants found elsewhere, so a span is never resolved against the wrong token store. Tests should cover subrange bounds evaluated from constants in another unit, the `AnsiString(CP_UTF8)` alias detection, the `A.B..C` form, and an expression longer than 64 tokens.